The source formatting across the project is inconsistent with the formatter settings we now want. Closing namespace comments use a single space before the `//`, trailing comments are aligned with one space, and some calls and conditions are wrapped at a narrower width than needed. We want the whole tree to match the formatter output, so that future diffs contain only real edits.

In this spatial-map wrapper, `queryIntoSet` and `forEachInRect` pass a multi-line lambda as the last argument to `m_core.stampedWalk`. Each lambda body is a single `return`, so the brace-wrapped form is just what the old line limit produced. The closing namespace comment has one space before the `//`. Under the new style, trailing comments get two spaces, and the longer column limit lets each lambda sit on one line, with the arguments continued and aligned after the opening parenthesis. The same rules apply in the other files: long conditions and initializer lists get joined, one-line function bodies in the anonymous namespace get expanded into braced blocks, and trailing enum and member comments get realigned.

I am running the formatter rather than editing by hand so the result is reproducible. Behaviour must not change. Each lambda still returns 1 or 0 exactly as before, and no semantics move. There is nothing new to test. The check is that the build and the existing tests still pass, and that running the formatter again leaves the tree untouched.